The extension keeps its method type and each member's binding tables (parameter names, defaults, signatures) as process-wide statics, made once. Every module object shares them, and the methods carry only a namespace and a module name, not the module they belong to. Loading the module a second time, for example after removing it from sys.modules or in another interpreter, therefore reuses objects made for the first load. Each loaded module should own its method type and member data, and each method should run with its own module's state. Signatures, binding behaviour and error wording should stay as they are.

Today `NativeMethodType` is a static `PyTypeObject`. `init_methods()` readies it and fills a file-level `runtime` array of `MemberRuntime` once per process. `make_method(member, globals, module_name)` builds a method that keeps the namespace and the module's `__name__`, and every implementation receives only `globals`. Elsewhere, dispatch keeps a static type cache keyed by type, version and globals, and the code reads a global `names` table. Anything that needs more than the namespace has nowhere per-module to look, and the Python objects in those statics belong to whichever load made them first.

The fix is to give each module object its own method table. It holds a type made from a spec and a `MemberRuntime` for every member. That puts `MemberRuntime` in the header and adds `init_methods(table)`, `clear_methods` and `traverse_methods`, so the module state can own, free and visit it. A method then holds a `ModuleState*`, the module object itself, and its namespace. `runtime_of` finds the binding data through the method's state instead of a global array. I considered keeping `globals` as the only argument and looking the state up from the type or the namespace on each call. But that puts a lookup on the vectorcall hot path and still leaves the implementations without `names`. Instead each call builds a small `Context` from the method's globals and state, and every `_impl` takes `const Context&`. All fifteen declarations and their definitions change to match.

Lifetime is the delicate part. The state pointer is only valid while the module lives, so the method holds a strong reference to the module. The garbage collector needs to see that reference, the namespace and the heap type, so traverse visits the module and globals and then calls `compat::visit_instance_type`. I drop the method's own clear. A method reached while its cycle is being collected must still find its module and namespace, so the cycle is broken at the module or its namespace. Dealloc records the type before `PyObject_GC_Del` and releases it afterwards, because the instance kept the heap type alive.

If `init_methods` fails partway, what it made stays in the table and `clear_methods` frees it, so module setup can unwind through one path. `as_native_method` now compares against the given table's type. A method from another load of the module is then not counted as one of ours, which matters for dispatch deciding whether a class keeps the module's own members.

Other code probably has to follow. The state header needs to define `Context` and `ModuleState` with its method table and names. Dispatch's type cache and name lookups need to take the state or `Names` explicitly. The validation helpers need `Names` passed in. Module creation likely moves to per-module state with traverse and clear that cover the table. I still need to check each concern file for leftover uses of `names`, `NativeMethodType` and the old `make_method` signature.

Tests should import the module, remove it from sys.modules and import it again, then check that methods from both loads work and that their types differ. `inspect.signature` should still report the real parameters, and binding errors should still carry the interpreter's TypeError wording. A cycle through a module, its class and its methods should be collected without crashing. A class that mixes members from two loads should not be treated as keeping its own members.